When a `--name` pattern already ends in the output format's extension, for example `--name x.mp3` with `-f mp3`, the target gets the extension twice, as x.mp3.mp3. The name should keep only the one extension the user typed, whatever its case. A different format must still get its own extension appended, so `x.mp3` with ogg output gives x.mp3.ogg.

ExpandNamePattern builds `cleaned` component by component and hands it back as the name. The output's extension is probably appended later, so a pattern that already ends in that extension ends up with it twice. The fix belongs at the end of ExpandNamePattern. I take `OutputExtension(outputFormat)`, compare it without regard to case against the tail of `cleaned`, and trim it when it matches. Since the later step adds the extension in its canonical form, `x.MP3` comes out as x.mp3. I trim only the output's own extension, never any extension, so `x.mp3` with ogg output still becomes x.mp3.ogg.

There are edge cases. The check looks only at the last component, so a directory such as `d.mp3/{stem}` is left alone. A bare `.mp3` must not shrink to an empty name, so the name has to be longer than the extension. The test runs `--dry-run --json` and checks `target` for each case: plain and upper-case, a foreign format, a name built from `{title}`, a directory, and the bare extension.